When unpacking fails, for example because a folder with the same name sits where a file should be written, the wizard still reaches its finish page. That page shows the ordinary finish text and does not mention that anything went wrong. Users are left thinking the package installed. The finish page should instead say that the package was not unpacked and give the reason for the failure.

Today FinishPageProc fills its texts from dialog 1006 at WM_INITDIALOG. On the set-active notification it only looks up the FinishButton text and sends it to the frame. Nothing on that page checks gRun.lastResult, so a failed run looks the same as a successful one. The run state already records the failure's message key in lastResult and whether the user cancelled. The fix is to check, on set-active, that lastResult is positive and that the run was not cancelled. In that case I replace control 100 with a heading and control 101 with the reason. I do this on set-active rather than in WM_INITDIALOG because the unpacking has finished by the time the page is activated, and probably not by the time it is created. A cancelled run keeps the normal page. For the heading I use key 102 of "Dialog1006" and fall back to the built-in MessageUnpackFailed. It goes through FormatWithTitle so it reads "Acme Tools 2.1 was not unpacked". The reason is looked up under "Strings" by the same key, with the built-in text of that key as the fallback. I also set gRun.failureShown, so that code elsewhere does not show the same message again.

A test should write a package whose target already holds a folder named data.txt, then drive the run to the finish page. It should expect that heading and the failure's message in 101, no further message box after finishing, and exit code 311. With a run command, the command must not run on the partial files.